Every test or benchmark double of the quarner progress interface has to stub out about ten callbacks it never uses, such as the sub-folder save, recursion, byte counters, stop flag and error log. That is noisy and breaks whenever the interface grows. Test doubles should declare only the behaviour they actually check.

CheckingProgress derives straight from QuarnerProgress. So besides its real work it has to override saveQuarneInSubFolder, setQuarneSaveProperties, quarneDataRecursive, both bytesQuarnedInFile overloads, stopQuarner, setAtomicFileFound, writeToErrorLog and runningFromCommandLine with empty or constant bodies. Its real work is saveQuarne, which aborts on a bad range and counts saves, plus boolPreference for returnOnlyLargestFile. The benchmark's CountingProgress repeats the same boilerplate. I'll put those defaults once in a shared NullProgress base in engine/null_progress.h and derive both doubles from it.

The defaults have to match what the stubs return today. That means quarneDataRecursive returns 0, stopQuarner returns false, and runningFromCommandLine returns true. boolPreference should default to false, since CountingProgress now relies on that. CheckingProgress keeps its own boolPreference override. A test should still pin down that the range check aborts and that the save count and largest-only behaviour are unchanged.